When a pupil leaves a task and comes back, its clock restarts with the full time limit. In a lesson used as a test this lets pupils gain time by switching tasks. There, each task should resume with whatever time it had left.

Today `TaskClock::start` always sets `m_remainingMs` to the task's scaled limit. `ShowTask` calls it whenever the clock has to start afresh or the clock's task differs from the one shown, so every return to a task gets its full time. To fix this, when starting a task I record the time the outgoing task still had, only when `m_task > 0`. I keep these values in a map keyed by task number. On the strict path I restore the stored value, capped with `std::min` at the freshly read limit. An expired task has a limit of 0, so the cap keeps it expired whichever way it restarts. A task shown for the first time has no entry and gets its full limit.

I make the choice a parameter that defaults to full time, rather than a separate method. That way existing callers keep today's behaviour. `ShowTask` picks the strict mode only when the strict-clock setting flag is on, and the header needs `<map>`. A test should pin down several things: the first showing gets full time, two tasks keep their remainders independently across several switches, and an expired task comes back at 0 and reports `TimeUp` on the next tick.